A runaway pattern run by the suite's own ECMAScript matcher can keep each start position just under the per-attempt backtracking bound, so a search over a long subject can run for hours. A whole search, across all start positions and calls, should stop with the limit result instead.

Today EcmaScriptMatcher::Find tries each start position from `from` to `last_start`, calls p.Run, and only the single attempt is bounded. Over n positions, n times that bound can pass before Find reports no match. ScanOwnMatches also calls Find again for each window, so the total cost grows with the subject's length. I want an optional `budget` pointer, defaulting to null so other callers keep their behaviour. After each Run I take p.backtracks from it and clamp it at zero. When it is spent and the attempt found nothing, I return kLimit. A match found while spending the last steps still counts.

ScanOwnMatches then sets one budget for the whole line: kMatchLimit plus kOwnSearchStepsPerByte times the subject size. It passes that budget through every Find call, so windows and global rescans share it. I should check that p.backtracks is reset for each Run, because otherwise the subtraction counts steps twice. A test should check that (a+)+b on a long line ends with the limit result. It should also check that ordinary patterns on long lines still match in full.